The patient-file import can compare the target with the source once the copy ends, but the progress dialog and the end-of-run summary do not count that comparison as a step. During a verified run the operator sees "Passo N di 7" with no sign of the comparison still to come. When the run stops early, the "Non eseguito" list leaves it out. I want the comparison counted as the last step when it is on. Its progress should show which table it is checking, and it should appear among the steps not done when a run breaks off.

Today ImportSteps::PatientFile takes only the notes flag. It lists the five tables, then "Note" if the notes are converted, then "Generatori". The progress dialog's ShowStep prints "Passo %1 di %2" with the step's fixed name, and the rows line always reads "Righe X di Y". The comparison reports under names like "verifica CLINICA" and does not know the total, so it has no step to match. It would also show as "Righe 40 di 0". The window summary builds its "Non eseguito" tail from the same step list, so the comparison never shows there either.

I'll give PatientFile a second flag, verify, that appends "Verifica" after the generators. A separate progress path just for verification would duplicate what the step list already does. indexOf has to map any report starting with "verifica" (case-insensitive) to that one step. label capitalises the prefix and keeps the table name, giving "Verifica CLINICA". ShowStep then takes the reported name and uses the label when the report belongs to the current step, otherwise the step's own name. That way the generators, which send no reports, still show "Generatori". The stop button passes the last reported name, but once the stop is asked ShowStep shows "Interruzione in corso..." in place of the step. When the total is not positive, the rows line drops "di Y". That also changes the CONTAB 0-of-0 case to "Righe 0".

Every caller of PatientFile needs the new argument. The existing progress tests pass false. The window tests assume the comparison is on in their setup, so the step count becomes 8 and each "Non eseguito" list ends with ", Verifica". That covers the database error, the missing target table and the operator stop in CLINICA. The window code that chooses the flag probably needs a look too, to confirm it follows the verify option.

The tests should pin down these things. A verified run reads "Passo 3 di 8: CLINICA" when stopped mid-clinic. The summaries list Verifica last. A "verifica CLINICA" report with unknown size shows "Passo 8 di 8: Verifica CLINICA" and "Righe 40". An unverified run keeps its old count of 7 or 6.